When the main window is destroyed, its child document windows, including closed ones still waiting for deferred deletion, are torn down after the main window's own part is already gone. Their signals can then still reach the half-destroyed main frame and crash the application on exit.

Today CMainFrame has no destructor of its own. Its connections to area_ and to each CChildFrame and its view therefore stay live until QObject's base destructor deletes the children. By then the CMainFrame part of the object is already destroyed. Any signal a child emits while being torn down, such as an activation change, a close or a view update, would call a CMainFrame slot on a dead object. Windows that were closed but are still pending deleteLater are children too, so they count as well.

I'm adding an explicit destructor, declared as an override in the header. It disconnects area_ from this, then goes through findChildren<CChildFrame*>() and disconnects both the frame and its view(). The disconnect has to happen in CMainFrame's own destructor, not in the children, because only that runs before the derived part disappears. A test should close a document, destroy the main frame before the event loop runs, and check that no slot fires.